The SQL console assumes every session speaks Shift_JIS. When the server session is UTF-8, which is what today's servers give, the console goes wrong in several places. Error and info texts are garbled. Field names are run through the kanji converter and cut to the old heading buffer. The result file is written without knowing what encoding the values are in. Scripts are read and saved as raw Shift_JIS bytes. The console should honour the session's actual encoding for messages, headings and result values. It should accept script files in whichever kanji code they are in, and save them as UTF-8 or Shift_JIS as asked. Result files stay Shift_JIS, and the user should learn how many values could not be represented.

Right now `runStatement` turns every server text into a QString with `toUi`, which treats it as Shift_JIS. That covers the failure text, the info text and the error text. `headingOf` always runs the name through a `KanjiConverter` with "-s -x -X" as Shift_JIS, then cuts it to `kHeadingBufferSize - 1`. `writeResultFile` opens its `TempCsvWriter` with no idea of the source encoding. `readScript` and `writeScript` pass raw bytes through as a `std::string`. All of this held while every session was Shift_JIS. Elsewhere, the CSV path's `UnicodeScope` and the copy engine's helpers are moving to the session's real encoding, taken from `serverEncoding(connection)` and decoded with `fromServer`. The console has to follow the same path, or it garbles text whenever the session is UTF-8.

For the messages, I replace each `toUi` with `fromServer(connection, ...)`, so the connection decides how its own text decodes. For a result set I record `serverEncoding(connection)` in a new `Outcome::encoding` field. The header says that field describes both headings and rows. The rows stay raw bytes, and whoever displays or writes them needs to know how to read them. Rows are stored as the server sent them, so recording the encoding is enough. I considered switching the session to utf8mb4 for the statement, the way the old `UnicodeScope` did, but that approach is being removed elsewhere. It would also change the character set the user's own statements run under.

`headingOf` takes the encoding as well. In UTF-8 I return the name unchanged. The old size cut exists for a buffer sized for Shift_JIS text, and no buffer of that size holds a UTF-8 name. Cutting by that limit would truncate names the list can actually show. In a Shift_JIS session the converter path stays exactly as it is, including the forced Shift_JIS source code. Guessing could read a half-width kana name as EUC-JP.

The result file stays Shift_JIS, since that is what the desktop opens. So `writeResultFile` passes the values' encoding to `TempCsvWriter::open`. It also reports `unmappableValues()` through an optional out-pointer, so the caller can tell the user how many values lost characters. The pointer may be null, and callers that don't care pass nothing. The count is read after all rows are written and before `close()`. Something to check: the headings handed to `writeLine` are in the outcome's encoding too. They should be converted the same way the rows are, which depends on how the writer treats them.

Scripts become QStrings. `readScript` first asks `recogniseKanjiFile` for the code. It fails if the code can't be determined, the same as when the file can't be opened. Then it decodes with `decodeKanji`. `writeScript` takes a flag and writes either `toUtf8()` or `toShiftJis(text)`. Every caller of these functions, of `headingOf` and of `writeResultFile` has to change with the new signatures. Probably the editor keeps its text as QString from now on. Whatever builds the statement bytes from that text must encode it in the session's encoding, and that still needs a look.

Tests should pin down several things. A UTF-8 heading longer than the buffer comes back whole. A Shift_JIS half-width kana heading still converts correctly. Server error text is decoded per encoding. A UTF-8 row holding a character outside Shift_JIS raises the unmappable count. Scripts in Shift_JIS, EUC-JP and UTF-8 all read back to the same QString. A script saved in either encoding reads back identically, and an unrecognisable file yields nullopt.